The whole-machine test fake doesn't stand on its own. Its sockets and descriptors come from a separate fake machine whose handlers it wraps and chains, so behaviour depends on install order. The sockets it reports also don't look quite like what Darwin's kernel fills in. I want one self-contained fake that answers the process, descriptor, socket and clock calls itself, with kernel-realistic socket records. Its default machine should also cover a stopped process and two accepted connections on the same listening port. Without this, the failure sweep and the process tests exercise a patchwork rather than one coherent machine.

Today `WholeMachine` holds a `FakeMachine sockets` from another header and calls `sockets.install(sys)` before its own installers. `install_processes` then grabs the `on_proc_pidinfo` the socket fake left behind as `sockets_pidinfo`. It calls that for the descriptor count inside PROC_PIDTASKALLINFO and forwards every other flavor to it, apart from PROC_PIDTASKINFO. So two fakes share one handler slot, and the result depends on which installed last. `known()` answers from `table`, while pidinfo for descriptors answers from the socket fake's own list. The machine therefore has two notions of which pids exist.

I want to fold the libproc side into this header. A small `ProcessList` will hold the `FakeProcess` entries with their `FakeDescriptor`s, the clock in `now_ns`, an optional lying `listpids_probe`, and a record of the sizes handed to PROC_PIDLISTFDS. `install_processes` then sets `on_monotonic_ns`, `on_proc_listpids`, `on_proc_pidinfo` and `on_proc_pidfdinfo` directly, with no chaining. `known()` becomes `sockets.find(pid) != nullptr`, so kill and the pidinfo handler agree on who exists. I'd rather do this than keep delegating: the delegation is exactly what makes install order matter. It also forces the task-info code to build a `proc_taskallinfo` and then ask another fake to overwrite part of it. The small builders come along too: `socket_info`, `tcp`, `udp`, `listener`, `socket_fd` and `file_fd`. Every test that names sockets then reaches them through this one header. The old include of `core/socket_fake_machine.h` gives way to `os/darwin_socket.h`.

The edge cases have to be exact. A PROC_PIDLISTFDS size probe with a null buffer returns `nfiles * 8`, capped at INT32_MAX, or 0 when `size_readable` is false. `nfiles` defaults to the descriptor count and also feeds `pbi_nfiles`, so tests can make the probe and task-all-info disagree with the real list. A listing with `fds_readable` false fails with EPERM. A listing never copies more entries than the given size holds. `proc_pidfdinfo` returns 0 for a wrong flavor or wrong size. It also sets errno to EBADF for a descriptor that has no info. An unknown pid is ESRCH, and a task-info buffer that is too short is EINVAL.

The records should look like the kernel's. IPv4 addresses sit in the last four bytes of the 16-byte fields. The constructor stamps `insi_vflag` with INI_IPV4 or INI_IPV6 according to family, so code that reads the vflag sees real values. The default machine gains pid 302 in state SSTOP and a second accepted connection on 8080, from 50001 on fd 7. The tests can then show a stopped process and two peers on one listener.

A few other things tighten at the same time. `mount()` keeps the optional `on`/`type` parameters only as plain required arguments and drops `bsize`, `bfree` and `bavail`. It fixes bsize at 4096, bfree at 400 and bavail at 300, and copies the names unclamped, so callers must pass names that fit. The getfsstat scripting knobs `mount_count`, `mounts_filled` and `getfsstat_sizes` go, along with the `opened` path log and the five trailing zero bytes on argument areas. Any test still using those needs a look. The process test's own `Machine` clears `table` and adds pids 1..N. Because `known()` now reads the socket list, I should check that fixture still gets the pids it expects. A `calls(name)` helper counts answered calls by name so tests stop filtering `sys.calls()` themselves.

Tests should pin several things. The sweep's healthy run must give each row's expected answer, with the stopped process, both connections and the IPv6 listener present. Failing the listfds size probe, the listing itself, or a single pidfdinfo must drop only the affected items. A lying listpids probe must be handled. Everything handed out must still come back with nothing released twice.